The RadioReference import window only offers the newer web-service import. The older XML-page import windows for trunked systems and for a county's conventional frequencies can't be reached from it. Users want both to open from this window, bring an already-open one forward, and add into the same system tree.

The import window's Host struct currently carries only free_system_index and add_node, which is enough for the web-service import. The XML page windows take an xmlpage::SystemTarget describing the system tree instead, so the host has no way to pass one to them. The cleanest fix is to carry a SystemTarget in Host itself, filled in by MainForm::radioreference_Click with tree_keys and add_node closures over m_tree. Building a target inside this window from the existing add_node would lose the key listing. The header then needs xml_convert.h plus two button pointers, m_xml_trunk and m_xml_conv.

The XML page window reads the saved password under a private key, while the login code probably writes it under another. Both should use webdb::password_secret_key() so the two windows keep agreeing, and the secret key in the test setup should switch to it too. A test should click cmdXmlTrunk and cmdXmlConv and check that rrForm1 and rrForm1_conv open and are visible. It should also check that a second click finds the same form rather than opening a duplicate.